The mantissa-alignment logic used when subtracting two links with variable exponents is a copy of the alignment in the general add/subtract builder. The two copies differ only in whether a result exponent is produced, so they can drift apart. One shared alignment path should serve both the difference computation and add/subtract, so a fix to alignment reaches both without changing the netlists either one builds.

In `difference`, when either exponent has nonzero width, I build `adj1`/`adj2` by hand. If both links have the same certainty, both mantissas get shifted with `shl_gt` (certain) or `shr_lt` (uncertain) against each other's exponent. Otherwise I compute `dexp = e1 - e2` and shift only one side with `shl_all` or `shr_all`. `in_module` in the add/subtract coder does the same thing. The only difference is that it passes `out->exp` to the first `shl_gt`/`shr_lt` and, in the mixed case, lets `out->exp` take the other link's exponent. I am pulling that into `align_mantissas(m, in1, in2, exp)`, which returns both adjusted mantissas. A null `exp` selects the overloads without an exponent output and skips the `let`. `difference` calls it with nullptr, so the wires and names it builds should stay the same. `e1`/`e2` here are `in1->exp`/`in2->exp`, which I should confirm at the top of `difference`.

`in_module` keeps its own `is_const0(out->exp)` reset, and only in the equal-certainty case, as it does now. The shared header needs the `Link`/`Module` includes and the struct declaration, and the function has to sit outside the anonymous namespace. Tests should check that `difference` and add/sub produce identical netlists for all three certainty combinations, including mixed certainty in each order, and that the output exponent is still set or dropped as before.